The routing window builds every control by hand, with pixel geometry, label texts, radio items and tab order spread through the code. Adjusting the layout means editing C++ and rebuilding blind. The window also exposes all its widgets as public members, and keeps a global "open window" pointer. I'd like its layout to be a visual form that can be opened and edited in Designer, while the window looks and behaves exactly as it does now: same size, title, tab order, disabled panel when idle, and the same look-up, validation and saving behaviour. Tests should find the controls by object name.

Right now criaControles lays out the body itself. It puts a QVBoxLayout on corpo() with a raised PainelDados frame, takes the number row from criaControlesNumero and the dossier panel from criaPainelProcesso(PainelDados, 207), and builds DBRadioGroup1 with its three destination texts and values. Label3, Label4 and Label7 come from rotulo, and DateTimePicker1 and DBLookupComboBox1 get fixed geometries. The method then chains setTabOrder from Edit1 through to DBEdit1 and disables PainelDados. Every one of those pointers is a public member, so the tests reach straight into w.Edit1 or w.DBLookupComboBox1.

I want all the static parts to live in a Designer form set up on corpo(): frame, labels, geometries, radio texts, tab order and the panel starting disabled. The window will own the generated class through a std::unique_ptr to a forward-declared Ui type. Because of that, the destructor has to be declared in the header and defaulted in the source, where the generated header is included. I considered copying the generated pointers back into the old public members, but that keeps two names for every control and still exposes them. Instead every use goes through m_ui. The tests then look controls up by object name, so the form must keep the old names exactly: Edit1, SpeedButton10, DBRadioGroup1, DateTimePicker1, DBLookupComboBox1, DBEdit1, DBEdit2, DBMemo1 and PainelDados.

Some things a form cannot hold, so criaControles keeps them. These are the digits-and-slash validator on Edit1, the magnifier icon on SpeedButton10, the values {0, 1, 2} behind the radio items, the lookup list of qrySetores, the uppercase behaviour of DBEdit2 and DBEdit1, the data bindings and the button's click connection. So DBRadioGroup and DBLookupComboBox need to be buildable from a form and configured afterwards, through setValores and setList. Those widgets and the uppercase helper live elsewhere and still need a look, as does whether criaControlesNumero and criaPainelProcesso are still used once the viewer window gets the same treatment.

One edge case is the event filter. The old header kept Edit1 initialised to nullptr because eventFilter runs before the controls exist. With m_ui empty at that point, eventFilter must check m_ui before comparing watched with m_ui->Edit1. Otherwise an early event would dereference null. TMasterCad::eventFilter still runs first, so Enter moves the focus before the number is looked up.

The global FcadTramitacoes pointer is only set in the constructor and cleared in FormClose. If a search of the project finds no other reader, I drop both the pointer and the FormClose override. I would keep them if some caller still needs the open window.

The tests should pin down that nothing visible moved. That covers the title, the client size of 411 by 360 plus the menu bar, and each control found under its object name with the right type. The tab order should still run Edit1, date, sector list, interested party, subject and last sector. The idle state should hold after opening and after cancel: panel disabled, number empty, no query open and the sector list empty. A search should still work from a typed number and the button, and saving should still reject a move with no sector. Shared finders for the number box, the search button and the panel can probably serve both this window's tests and the viewer's.